When a control holds the keyboard focus and gets hidden, disabled or freed, the focus can be left on a control the user can no longer see or use. The backends each handle this case in their own way, and they disagree. The focus should always move somewhere sensible, and it should do so the same way on every backend.

Right now TWindowsGadget::SetShow does the focus handling itself. It asks the driver whether this gadget or one of its descendants is the active one, and if so it calls parent->Activate(ActivateFocus). Then it hides the window and checks GetFocus. If the parent has handed the focus straight back inside the hidden window, it calls SetFocus on the parent's handle. The headless gadget has its own separate version of this. Disabling and freeing a control do not move the focus at all. So each backend's SetShow mixes platform calls with focus policy.

I will move the policy up into TPlatformGadget. SetShow, SetEnabled and Free will all decide there whether the gadget holds the focus. Each backend then supplies only two primitives: ShowElement, which here is ShowWindow with SW_SHOW or SW_HIDE, and FocusElement, which here is SetFocus(_hwnd). When a control goes away, the focus falls back to its enclosing window. Tab-stop searching should also skip disabled gadgets. Tests should check that hiding a group that holds the focus moves the focus out of it, and that disabling or freeing the focused control leaves the focus on its window. The hide-group test probably needs rewriting against the shared path.